When a PulseAudio capture stream becomes readable, draining it keeps peeking until the stream reports no more data. Each drain therefore ends with one pa_stream_peek that finds nothing. That call is wasted work on every wakeup, and it adds up in a capture loop that runs many times a second. Draining should read only the data the server has announced as waiting, then stop. Data that queued up before the callbacks were installed must still be read in full on the first drain, so nothing from stream setup is lost.

Today `readable_` is a bool. `onReadable` sets it to true and ignores the byte count it is given. `drain` clears the flag and loops forever: peek, hand the fragment to `packet`, drop. It leaves the loop only when `pa_stream_peek` fails or returns zero bytes. So the last iteration of every drain is a peek that comes back empty. The read callback already reports `nbytes`, and as far as I understand the PulseAudio API, that is everything waiting to be read, not just the newest chunk. Nothing can arrive while `drain` runs, because the callback only fires from the mainloop. So that count is a sufficient stopping point.

I'll change `readable_` to a `size_t`. The callback assigns `nbytes` to it rather than adding it on, since the value is already a total. `drain` takes the count into a local, zeroes `readable_`, and loops while some of that count is left. After each drop it subtracts the fragment size. The subtraction uses `std::min` so it cannot wrap if a fragment is larger than expected. The early return on failure or zero bytes stays as a guard. Holes (null data) are still passed through as silence and count against the remaining bytes like any other fragment. The constructor used to force `readable_ = true` to pick up data that arrived during setup. Instead I'll initialize the member to `SIZE_MAX`, which needs `<cstdint>`. The first drain then runs until the stream is empty, exactly as it does now.

A test with a fake peek/drop should check several things. A callback reporting N bytes delivered as fragments leads to exactly as many peeks as fragments, with no trailing empty peek. The first drain before any callback reads everything queued. A zero count does nothing. A lost stream is skipped.